Importing a large shapefile currently costs about the file's size in memory, because the whole file appears to be read in before parsing. The SHP importer should instead read the file front to back, keeping only the part being parsed in memory. The output must not change: every record comes out whole, including records that straddle the read buffer's edges and a single record larger than the buffer. Coordinates must match the checked degree conversion exactly. A file cut off inside a record must still fail with a clear message saying how many bytes the record states and how many are left.

The SHP reader probably gets its bytes from ReadWholeFile, a std::string of the whole file, and walks the records in place. That is simple, but a multi-gigabyte shapefile then needs that much memory, and fresh pages for it, before the first record is parsed. The MIF side is moving its line cursor onto TFileWindow, a front-to-back buffered reader. I want the SHP record loop on the same footing: for each record, ask the window for the record header and then for the stated content length from that offset. Mapping the file would also avoid the copy, but the window's comment rules out paying fresh pages for the file, and sharing one reader keeps both importers alike.

The risky cases are at the buffer boundaries. A record header or body can start near the end of the buffered bytes, and a record can be larger than the buffer entirely, so the window has to grow for it. Truncation also has to be detected from the window's Size() and not from a string length. The existing message "ends inside the record (N bytes stated, M left)" must keep reporting the real remainder. I also have to keep converting coordinates exactly as before. There is a fast degrees-to-units path that can decline, and then the checked conversion handles it. Values near zero are where that path takes another way.

The test builds 20000 polyline records from a seeded generator. Record 7000 has 100000 points, so its content is 1600048 bytes. A third of the coordinates are scaled toward zero. Every point must equal MakePoint of CheckedDegrees. Then I cut the file 1000 bytes short of that big record's end. The error must state 1600048 and 1599048, and the layer must still hold the 7000 records read before it.